The service tests each carry private copies of the same helpers. The flood/attack test and the load test both hand-roll a table-driven CRC-32 so they can write zip archives byte by byte. The flood test and the proxy test both build the upload form (text fields plus the zip part) line by line. The copies already differ slightly, and a fix in one silently misses the others. I want one shared definition of each helper used by all these tests. Every test must still send exactly the same bytes it sends today.

This test builds its zip archives itself. storedEntry needs a CRC-32 of the content, and the file has its own crc32: a lazily built 256-entry table with the reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF and a final xor. The load test has the same function almost line for line. multipart here builds a QHttpMultiPart of form-data text parts and appends a zip part named "zip" with filename "archive.zip" and type application/zip. The proxy test builds the same shape. The texts differ between the two, and the flood test gives every text part a "text/plain" Content-Type while the proxy test gives its text parts none.

I want both pieces to live in the shared test support code, next to the service process and TLS server helpers these tests already include. The shared form builder takes the list of name/content pairs and the archive. It has a switch for whether text parts carry the text/plain header, which keeps each test's current wire format. I keep a thin multipart wrapper in this file instead of changing every call site. That keeps the field values visible where the test reads them, and the proxy test keeps its withEmail logic the same way. Ownership should not change: the caller still receives a heap QHttpMultiPart, so the shared helper must allocate it the same way.

Things to watch. The field order must hold, with texts first in list order and the zip part last, because the service may read fields in sequence. The empty "ticket" value must still produce a part with an empty body. The CRC must keep reading bytes as unsigned, or high bytes would give wrong checksums and the hand-made archives would turn corrupt. After the local crc32 goes, any header pulled in only for std::array may be unused; that still needs a look. The local put template stays.

For testing, the support code deserves a direct check: the CRC of a known input against its standard value. A form body built both with and without the text/plain switch should also show the expected headers. The existing flood, load and proxy runs should then pass unchanged, since the service receives identical requests.